Paragraph-stream normalisation is a model operation: editing, search, spelling and text extraction all depend on it. Yet it lives in the layout layer and borrows its scratch buffer from the document's layout state. Because of that, model and editing code has to pull in layout headers. Typing-assist reset is also a free function in its own header, taking the document as an argument. The model should own these pieces, so that model code no longer depends on layout and the layering stays clean.

Today NormalizeParagraphStream takes its reusable item buffer from the paragraph's owner through LayoutState().NormalizerItems. TLayoutState exists to hold the per-document measuring, hyphenation, zoom and paint scratch, so it includes layout/NormalizerItem.h only to serve the normaliser. As a result, every caller of normalisation or of paragraph queries depends on layout. That includes the insert/delete operation, collation, styles, links and the text scanners. ResetTypingAssist(TDoc&) is called from SetSelection and SetCursor and needs its own language header, even though it does nothing yet.

I am moving the normaliser into the model layer as ParagraphStream, together with NormalizerItem. The buffer becomes a public member of the document, NormalizerItems, declared next to LayoutState() in the document header, and the normaliser reaches it directly through the owner. I could instead keep a pointer into the layout state, but that keeps the dependency I am removing. A static or global buffer would break the rule that each document works independently. A paragraph with no owner still falls back to its own local vector. ResetTypingAssist becomes a TDoc member, still empty. Its comment says it forgets the word being typed when the caret or the selection moves, and that nothing is tracked yet. The callers then drop the TypingAssist include. I am also declaring a private ForgetProgramReferences helper for the destructor's first step; its body needs to be written in the destructor's source file.

The includes across editing, collation, style and scanner files switch to model/ParagraphStream.h. Tests should pin down two things. Normalising an owned paragraph leaves the same stream as before. A paragraph without an owner still normalises correctly on its own buffer.